Records waiting to be stored at the CSE are written to disk only when the proxy stops cleanly. If the process crashes or is killed during an outage, or while the registrar is not answering, every record still queued is lost. Records that have waited a while, or that cannot be delivered right now, should already be kept on disk, so they survive an abrupt end and are sent after the next start. A healthy platform that stores records promptly should not pay a disk write for each record.

Today the Outbox keeps records only in memory. KeepAll assumes the caller has already saved Records(), and the Proxy does exactly that: SaveRecords writes one state file from its destructor, and RestoreSavedRecords feeds it back through Add at startup. Nothing survives an end that skips the destructor. This hurts most during an outage, which is exactly when the queue grows. I want the Outbox to tell its owner which records need durable keeping and when they no longer do. The Proxy can then put them in a journal.

Writing every record on Add would be the simple fix, but it costs a write per record even when the CSE answers at once. Snapshotting Records() on a timer rewrites everything and still loses the tail. Instead I add a hold hook and a forget hook. A record is held as soon as delivery is off: the connection is closed, registration is not done, or sends are held back after a missing or "not now" answer. While delivery is on, a record is held only once kHoldAfter (5 seconds) passes after it is produced. One holdTimer_ is armed for the earliest due time and cancelled when nothing is pending. Close, HoldBack, KeepAll and each Push rerun that check. A held record that leaves for good, whether stored, refused or dropped, triggers forget. A record that leaves as kKeptAtStop does not, since it must stay on disk. Restore pushes records that are already held, so they are never held twice.

The Proxy has to wire these hooks into the journal and restore from it. Record names probably have to stay stable across restarts. A test should pin down several cases. A promptly stored record calls neither hook. Adding while closed holds at once. An unanswered record is held after kHoldAfter. Storing or dropping a held record forgets it. KeepAll holds the rest without forgetting anything. Restored records are not held again.